The Win32 layer our host code runs on can only name its own process. Code that has to notice when another process ends, such as one that carried an output stream and died, has nothing to rely on, and a bare process id can be reused. I want OpenProcess and GetProcessTimes to behave as on Windows: a handle stays with the process it was opened on and is signalled when that process ends, and the creation time identifies the process. Separately, a device request made while holding a cross-process mutex should fail loudly under test instead of risking a silent stall.

Today the host layer gives us GetCurrentProcessId, GetCurrentThreadId, one process-wide handle table, named mutexes and WaitForSingleObject, but nothing that refers to another process. The drain needs to restart a stream that the kernel side ended because the process carrying it died. Before it can do that, something has to say whether a given process is still there. Probing a bare pid is not enough, because the pid can be reused by an unrelated process and the answer would then be wrong.

So I'm declaring OpenProcess and GetProcessTimes, along with FILETIME, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, in the header, and documenting them there. A handle follows the process it was opened on and is signalled once that process ends. Opening an id that has no process fails with ERROR_INVALID_PARAMETER. The access mask is not checked. GetProcessTimes fills in only the creation time and reads the other three as zero. Tying identity to the handle, with creation time as a second check, is what protects callers from pid reuse. The pid alone can't do that.

The test should pin several things. A handle on this process is never signalled. A peer started afterwards reports a creation time no earlier than ours. Our time is in FILETIME units past the 1970 offset (greater than 116444736000000000). A second handle on the same pid reports the same creation time as the first. The peer's handle is unsignalled while it runs and signalled with a zero timeout right after Kill. The second handle also completes an INFINITE wait. Reopening the pid then fails with ERROR_INVALID_PARAMETER. The zero-timeout check assumes ChildProcess::Kill returns only once the child is gone, which I still need to confirm. I close all three handles at the end.

The second test covers a rule the host enforces under test: a device request must not be made while the thread holds a named mutex that other processes wait for. A request like that can probably block on the kernel side, and every process queued on the mutex would stall behind it. That is why the host is set to end the process with "CreateFileW while the thread holds a mutex".

I'm writing it as a death test in the threadsafe style, since the child re-executes cleanly and does not fork a process that has threads. Inside the death statement the child takes the "held-over-io" mutex and opens \\.\veltrane-0 with FILE_FLAG_OVERLAPPED. Outside it, the parent makes the same call without holding the mutex. Nothing serves the node in this test, so that call should simply return INVALID_HANDLE_VALUE. This shows the check fires only while the mutex is held and does not reject every open. Whether the refusal also applies outside tests is set elsewhere and still needs a look.